The public header does not say which TranscodeContext fields callers may touch. The struct exposes engine internals, so callers could set them or read them directly. The comment about cross-thread fields even reads as if callers may use the atomics themselves. Please document the contract: what callers may set and when, what belongs to the engine, and how other threads should interact with a run. Also drop redundant declaration wrapping.

Today the header explains that runs may execute concurrently, each on its own context, and that other threads may read progress and request a stop. It never says which fields are the caller's. The struct lays everything out in the open, including the filtergraph arrays and the two atomics. The comment calling progress_seconds and received_sigterm "the only two fields touched from other threads" invites callers to poke them directly instead of going through transcode_progress and transcode_cancel. I want a top-of-header statement of the contract. Callers set only log_sink and log_opaque, before a run, and otherwise use the four functions. Everything else is engine-owned, reset when a run starts and written only by the run's thread. The layout is fixed but the meaning to callers is not. Hiding the fields behind an opaque pointer would change the layout, so documenting is the smaller step.

The header promises that log_sink and log_opaque survive transcode_context_init. The init comment still says it resets every field, so I need to check the implementation and reconcile the two. The extern "C++" block is redundant in a C++ header; removing it leaves linkage unchanged. A test should set a sink, call init, run, and confirm messages arrive there, and should poll progress and cancel from another thread, expecting 255.